Importing a large delimited text (CSV, TSV) of word pairs takes far more memory than it should. Today the whole text is split into records, every field of every line is kept, and separator detection does this once per candidate. A file with very long lines or many columns can exhaust memory even though only two columns matter. Reading should take time in proportion to the text and memory in proportion to the current record. Separator detection should also stop picking a wrong separator that only looks consistent because of quoted fields spanning several lines.

Right now `partirRegistros` runs a `Partidor` over the whole text and returns a `Registros`: a `QList<Registro>` in which every record carries every field as a `QStringList`. `elegirSeparador` calls it for tab, semicolon and comma in turn and keeps the winning split inside a `Separado`. Memory therefore grows with the whole text, and again with every field on every line. Blank lines are stored too and filtered afterwards with `estaEnBlanco`. A pair only needs two fields, so nearly all of that storage is waste.

I want to replace the batch splitter with a pull reader, `LectorDeRegistros`. Its `siguiente()` returns one `Registro` at a time and an empty optional at the end. Blank lines are stepped over inside the reader, and `comillaSinCerrar()` is asked after reading. Each record keeps only its first two fields. It still records `numeroDeCampos` for all of them and sets `textoTrasLaSegunda` when a later field holds text, so callers can still count columns and warn about extra ones without storing them. To decide blankness and the loose-quote flag on the fly, the reader tracks per field whether it was quoted, whether it was only spaces, and whether text followed the closing quote. The counting in the separator code then becomes one pass per candidate, and `elegirSeparador` returns only a `QChar`. Callers that used the stored records will need to read the text again with the reader; they still need a look.

While there, I am tightening the separator rule. At the wrong character, the lines inside a multiline quoted field can still look consistent. So I prefer a consistent candidate with no loose quotes, then any consistent one, then the one giving the most lines with two or more fields.

Tests should pin down:
- field counts on very wide lines, with only two fields kept;
- `textoTrasLaSegunda`;
- skipping of whitespace-only lines;
- 1-based line numbers after CRLF, CR and multiline quoted fields;
- an unclosed quote reporting its opening line;
- a comma file with multiline quoted fields not being read at semicolons.